The command-line front end keeps its own copy of the engine's accepted ranges: frequency bounds, minimum sine and sweep/noise durations, maximum length and maximum attenuation. It also keeps its own list of signal kinds. If the engine's limits or numbering change, the CLI drifts silently and can validate or describe requests differently than the engine renders them. The CLI should take both directly from the engine.

Right now this header defines CliSignal as a plain enum of Sine, Sweep, Pink and White. It writes the bounds as literals: 10.0 to 22050.0 Hz, 0.01 s for a sine, 0.1 s for sweeps and noise, 120 s at most, and 90 dB of attenuation. The engine has the same numbers hard-coded in renderSine and its siblings, and so does the dialog's DoDataExchange. The engine header is gaining a shared limits table, kRequestLimits, through its include of request_limits.h, and it now owns SignalKind with the dialog's numbering (Sine 0, Sweep 2, PinkNoise 3, WhiteNoise 4).

I keep the CLI's own constant names so the parser and messages that use them stay as they are, but each one now reads its value from kRequestLimits. I give CliSignal an int32_t base with each value set to the matching SignalKind. That way render in the CLI can cast straight to SignalKind and call renderSignal instead of switching. The numbering is deliberately not 0 to 3, so the cast only works because the values are tied together. Any code that relies on CliSignal's ordinal values, for example by indexing a name table, still needs a check. A test should confirm that each CLI signal renders the right kind, and that values at the bounds are accepted while values just past them are rejected.